At start-up the main window does not appear until the download engine is ready: aria2c has to be unpacked from the payload and started first. This delays the first visible frame. The window should be drawn right away and the engine brought up in the background afterwards. A click that needs the engine early should still work, simply waiting until the engine is ready.

Today RunApplication calls Aria2Service::Instance() before it builds the MainFrame. That call unpacks and starts aria2c, so the user sees nothing until that work finishes. If the engine fails, no window is created at all. I want the window created unconditionally and the engine started on a worker thread once the first frame is on screen. So MainFrame needs a one-shot hook that runs on the UI thread right after the first paint. In HandleMessage, after paintManager_.MessageHandler handles a WM_PAINT, I take the stored std::function with std::exchange, which clears it before calling it. That way it runs exactly once, and a re-entrant paint cannot run it twice. Running it on WM_PAINT is better than running it after ShowWindow, because ShowWindow returns before anything is drawn.

The callback only spawns the thread. If the thread cannot be created, the engine starts lazily on first use. On teardown I clear the hook, join the worker if it started, and only then call Shutdown. A test should check that the hook fires once, and only after a handled WM_PAINT, and that the app exits cleanly when the window closes before the engine thread is joined.